Each test suite keeps its own throwaway folder and file-reading helpers. The command-line tests, the batch-run tests and the engine tests each clean up differently, and only the engine's version resolves links, uses long paths and clears read-only flags before deleting. Tests that leave read-only files behind, or that hit long-path limits, can act differently from suite to suite. I want all three suites to share one set of these helpers. I also want a command-line test showing that files in a folder are listed with case folded beyond ASCII, the same order the window's file list shows.

The command-line test file defines its own `TempDir`. It is a folder under the system temporary path with a random number in its name. It exposes `path` and a `folder` string that ends in a separator, and on destruction it calls `remove_all` and ignores errors. The same file has a `ReadFile` that slurps a file as binary, and it builds `kCorpus` straight from the `SPARROWTRIM_CORPUS_DIR` environment variable. The batch-run test does something similar by hand. It creates and removes `m_Dir` in the fixture's constructor and destructor, writes bytes through a raw `ofstream`, and reads the log with another ad hoc reader. Meanwhile the engine's test helpers already have a better `TemporaryFolder`. It canonicalises the temp path, pads the name past the 128 characters Windows' OpenFile takes, and adds owner permissions to everything before removal, because Windows will not delete a read-only file. They also have `ReadBytes`/`WriteBytes`, which throw on failure instead of silently returning nothing.

So three copies drift apart. The CLI test deliberately makes files read-only and only restores write permission near the end of the test body, which leans on every path reaching that loop. The batch-run fixture's `remove_all` is the throwing overload, and it sits in a destructor. I'd rather move the engine's folder, byte reader/writer and the `Bytes` alias into one shared support header. The engine helpers then keep only JPEG bytes, messages and dates, and every suite includes the shared header. I prefer this to patching each local helper, because it puts the read-only cleanup and the long, link-resolved path in one place for all suites.

For the CLI file this means swapping `TempDir` for `TemporaryFolder`, `dir.path` for `Path()` and `dir.folder` for a `Folder()` accessor that keeps the trailing separator, since call sites append `"log"` and file names to it. `ReadFile` becomes a shared text reader. `kCorpus` should come from a shared accessor for the photo folder, which probably still reads the same environment variable. The batch-run fixture's `m_Dir` becomes a `TemporaryFolder`, and `m_Log`, `Folder()`, `Write`, `Log()` and the file-size check all go through `Path()`. `Bytes` there changes from `unsigned char` to the shared `std::uint8_t` alias. These are the same width, but the literal tables still need to compile against it.

One edge case is that the CLI expectations are built with `Expand(..., dir.Folder())`. A canonical, much longer folder name therefore flows into expected output and into the log check automatically. Still, I need to confirm that the separator style `Folder()` produces matches what the command line prints, because the engine's `File()` uses generic forward slashes. The long name also pushes these paths past the limit the engine comment mentions, which is worth having in the CLI tests anyway.

The new row, `OrderFoldsCaseBeyondAscii`, creates `Éb.jpg`, `a.jpg` and `éa.jpg`, all copies of the lean photo, and expects the lines in the order `a.jpg`, `éa.jpg`, `Éb.jpg`. Plain byte order would put `Éb` before `éa`, and so would ASCII-only case folding. Only folding that covers accented letters gives the expected order. The row is marked untouched with status 0 and matches on a "..." substring, so it pins only ordering.

I still have to check two things. One is that the command line's folder listing really folds case this way, matching the window's file list table. The other is that building `fs::path` from these UTF-8 strings round-trips correctly on Windows.